Today a domain's accounts index into a directory built by joining path strings: the base directory plus the domain's location. That joined path is followed as-is, even where a component is another user's link. Index directories should be reached from the run's base directory without following such links. A domain whose directory cannot be opened should end rather than let its accounts work elsewhere.

Right now Domain takes only a name. In StartIndexing it copies g_config->GetBaseDir() into path_, and OnDomainLocation appends "/" + location. Each account is then created with that string path. Nothing checks what the path passes through on the way, so a link planted under the base directory could send an account's upkeep into someone else's files. User is changing to take the run's IndexTree, a starting Utils::Directory and a relative path. So Domain needs the tree, and it keeps an opened directory instead of a string.

In OnDomainLocation I take tree_->Base().Below(location). If that directory is open, each user starts at it with an empty relative path. If it is merely missing, which is normal for a new domain, I keep the location in locationFound_. Each user then starts at the base directory and walks that location itself, making what is missing. Any other failure is logged and ends the domain. Whoever constructs Domain has to pass the tree too. Tests should cover an existing domain directory, a missing one, and a linked path that is refused.